When `duzedo site` writes a site but has to leave some pages out, it still exits with status 0, and nothing says why. A script or CI job that builds the site cannot tell a partial site from a complete one. Exit with a distinct status in that case, print each reason on standard error, and document the new status in the help footer.

Today the site subcommand's callback calls RunSite, which returns nothing. Main ends with a plain `return 0` once parsing and the callback succeed, so the only way to get a non-zero status is an exception, which maps to 2 through Fail. WriteSite's SiteSummary can carry omissions, meaning pages it skipped. RunSite ignores them and prints only the "wrote N pages" line. Omissions are not errors, so the site should stay on disk and the summary should still print. Throwing would turn a useful result into status 2, so it is the wrong tool. Instead I make RunSite return an int. It prints each omission to std::cerr behind the "duzedo: " prefix, passing it through Printable, and returns 1 when there were any.

CLI11 callbacks return void, so the callback stores that value in a new `status` field on Arguments, and Main returns `a.status` instead of 0. Every other command leaves the field at 0. The header declaration and its comment change to match, and the footer gains the meaning of status 1. A test should check three things. A site with no omissions exits 0. A site with an omission exits 1, writes the reason to stderr and still writes its pages. A real error still exits 2.